When a user adds a new phrase to a phrase list in the quick-edit dialog, control characters typed or pasted into the new-phrase field are saved as they are. The record editor's fields strip these. Phrases should store text the same way, without control characters but keeping DEL, which the field displays.

Right now Cwm_PLAKATDlg::AddPhrase reads IDC_QE_NEW_PHRASE, cuts it to kNewPhraseChars, and inserts it into the list and the phrase file without changing anything else. Characters such as \x01 or ESC therefore reach the list and the file unchanged. The record editor already removes them through a helper in core/storedline.h. I should call that same WithoutControlChars here instead of writing a second filter, so phrases and record fields agree on what counts as a control character, DEL included. The filter needs to run before the substr. If it ran after, stripped characters would still count against kNewPhraseChars. The TextLossWatch check stays as it is.

For the test, I will select the first entry, enter "n\x01y\x1B\x7F", and click Before. Then I check that both the first line of hfare.dat and item 0 of the list read "ny\x7F". This shows that \x01 and ESC are gone and that DEL stays.